The header doc comment on the command index struct describes the candidate runs inaccurately. It says a run holds entries whose first keyword has the same key, but runs are grouped by hash bucket and keep table order. Users building or reading an index are misled about which entries a run may contain, so the comment should say what the index really holds.

The comment above the index struct, which starts with the ppCmdSpecs member, claims each run of candidates holds the entries whose first keyword "has the key". It also says these are merged with the entries of shapes the index does not sort. Taken literally, a run would contain only exact key matches. The key is taken as SCPI_IndexKeyHash takes it, so runs are probably keyed per bucket, and colliding keys share a run. Something has to sort out the collisions afterward, probably the parser's full match. The description of the runs also says nothing about order, yet callers rely on table order for the same results with or without the index. It does already say the results are the same either way.

I am rewording this to say that a run holds, in table order, entries whose first keyword has a key of the same bucket, plus the unsorted shapes. The guarantee that every left-out entry ends in SCPI_ERR_INVALID_CMD stays as it is. This is a comment-only change. I still need to check the index builder and lookup to confirm the bucketing and the ordering before I commit to the wording. A test could cover two keywords whose keys share a bucket and show that both are in the run, in table order.